When files are recovered onto a FAT, exFAT or NTFS stick, found names that Windows refuses (reserved device names, forbidden characters and the like) cannot be written there, so those files fail to recover. Recovery to such a destination should produce names that destination accepts, so that files are not lost.

Today RecoverySession keeps the destination string and counts its separators into levelBase_. For each found item it builds the output path with results::RecoveryOutputPath(destination_, file.name), and that call knows nothing about the file system being written to. A found name that is legal on the source but refused by a Windows-style file system then fails when it is created. I could clean every name everywhere, but that would change names on destinations that accept them. Doing the check per file would repeat a lookup that cannot change. So I decide once, in the constructor, using a platform helper, platform::PathRefusesWindowsNames(destination_). I keep the answer in a bool member, windowsNames_, which defaults to false, and pass it to RecoveryOutputPath. Because the member is declared after destination_, it can safely be set from the moved-in destination_ in the initializer list.

RecoveryOutputPath needs a new parameter and has to adjust the name when the flag is set. Other callers of it probably need updating too. Tests should show three things. With the flag set, a reserved name like "CON" or a name holding refused characters becomes writable. With the flag clear, names pass through unchanged. Folder components in a recovered path are handled the same way as the file name.